The test where twenty runs start at once only passes if the timing cooperates. Its fake dpkg-query sleeps half a second while holding a mark directory, and the test then requires that at least one run found the lock taken. On a machine where the runs happen to go one after another, it fails with "no run ever found the lock taken" even though the tool is correct. I want this test to prove, every time, that a run finding the lock taken ends cleanly while another run holds the lock. I also want the "has this child ended yet" check shared by the tests instead of copied into each one.

Today `TwentyRunsStartedAtOnceTakeTurnsAndLeaveTheCompleteTable` installs a dpkg-query that runs `mkdir` on a mark directory. If the mark is already there, it appends `$PPID` to an overlaps file. Then it sleeps 0.5 seconds and removes the mark. After collecting all twenty runs, the test expects the overlaps file to be empty, expects fewer than twenty holders, and prints a summary line. Both the "someone found it taken" claim and the overlap claim depend on scheduling. Half a second is only a guess at how long the lock has to be held for the other runs to bump into it. That guess makes the test flaky.

I want to make contention certain. The fake dpkg-query should block until a `go` file exists, polling every 0.01 seconds. The first run to take the lock then sits in its first question and cannot end. While it waits, the test polls every 20 ms for up to 600 tries, using `hasEnded`, and records in `endedEarly` any run that has already finished. Only a run that found the lock taken can end at that point, because the holder is stuck. After the first early ender appears, or the polling runs out, the test creates `go` so everything can finish. It then expects `endedEarly` to be non-empty. I keep creating `go` unconditionally, even when nothing ended early, so that collection never hangs. This replaces the `EXPECT_LT(holders.size(), 20u)` check with one that cannot pass or fail by luck.

The overlaps file is redundant once the runs' own record is trusted. `askingRuns()` already lists which process asked each question, in order. The existing checks pin down the rest. Collapsing consecutive entries into `holders` and requiring four times as many questions as holders means no run's questions are interleaved with another's. Requiring the holders to be distinct means each run was inside once. So I'm dropping the mark and overlaps logic and rewording the comment to say this. I'm also adding a check that no holder appears in `endedEarly`, which ties the two halves together. The printf summary goes, since it only reported numbers the assertions now cover.

Edge cases need care. A run that ends early because it failed, rather than because it found the lock taken, would still land in `endedEarly`, but its non-zero status or stray output is caught by the existing per-run `EXPECT_TRUE(r.exited && r.status == 0)` and empty-output checks. `hasEnded` has to use `WNOWAIT` so that observing an ended child does not reap it, because `collectChild` still needs to collect it afterwards.

The local static `ended` in this fixture is the same waitid test that the bounded-start test writes out inline. I'm moving it into the harness as `hasEnded(int pid)`, next to `collectChild`, and calling it here, both in the new wait loop and in the version-print test's writer loop. With that gone, this file no longer needs `<sys/wait.h>`. The `toolSessions` helper is used in one place only, so I'm inlining its processlist query at the fault test. There I iterate `DbRow`s and take `id[0].value_or("")` for each `KILL CONNECTION`. That leaves the fixture with only its genuinely shared helpers.

What the test must pin down is this: at least one run ends while the holder is provably still inside, and none of those early enders ever asked a question. Each holder asked its four questions contiguously and exactly once, and wrote one `REPLACE Components`. The table ends up complete for generation 1, and no process is left in the sandbox. All of this has to hold regardless of machine speed.